Editing rows through a recordset still costs one UPDATE round trip per record, even though inserts can already be held back and sent several rows at a time. Large imports that edit many rows are slow because of it. Edits should be able to wait and go out together, at the latest when the set closes, like inserts do. What they store must not change. Every kind of column value has to land in the database exactly as it does when each edit goes out on its own: awkward text, numbers, NULLs, dates and binaries. This holds on both SQLite and PostgreSQL.

Right now the connection can hold back one set of pending rows, and CInsertBatch is the only thing that uses that. It keeps a head statement and the value kinds of each column. Its capacity is clamped from kMaxParameters divided by the column count, and it sends itself when full. CStatement::Execute always calls m_db.SendPending() first, so any statement sees the rows held back before it. Edits have nothing like this. Each Update sends its own statement straight away.

I don't want a second, parallel batch class for edits. I'd rather generalise the insert batch into a CRowBatch. It gets an optional tail after the rows, and a callback that receives any result rows the combined statement returns. An edit batch can then be a multi-row statement that joins the held-back values to the table by key, with the tail holding whatever closes the statement. Inserts keep their current behaviour, with an empty tail and no callback. The pending-rows bookkeeping on the connection (SetPending, ClearPending, the destructor clearing itself) carries over unchanged.

Edits bring one new problem. Building the key filter for the next record runs a query, and that query would flush the pending edits every time, which defeats the batching. So Execute gets an optional `unaffected` argument. A caller that knows the held-back rows cannot change its result can leave them waiting, and the connection needs a Pending() accessor so Execute can compare against it. A cheap way to tell filters apart by their shape probably helps too, so prepared statements can be reused for keys of the same form. I also want GetText to fill a reused SqlValue, so that reading many rows back doesn't allocate a fresh string for each.

The part that worries me is fidelity. When values travel together in one statement, they may pass through a textual form that must escape quotes, backslashes, tabs, newlines and control characters. They also pass through a typed one, where NULLs need the right bound kind (SetNullKinds) so every row agrees on a column's type. So the edge cases are these:
- Text with embedded quotes and backslashes, control characters, and multi-byte UTF-8.
- Text that looks like JSON, such as "null" and "[1, 2]".
- An empty string next to a NULL.
- Numbers with leading zeros, negative values, and a value too long for a double.
- An empty numeric text, which has to become NULL.
- Timestamps with fractional seconds, and empty dates.
- A released binary next to one of several hundred bytes.

The test should not hard-code expected stored forms for each backend. It should compare. It runs the same edits twice through a recordset over two identical tables, once sent one by one and once held back, and checks that the stored rows match. To make the comparison catch type drift and not just text drift, on SQLite I read typeof plus quote for each column. On PostgreSQL I read CAST to VARCHAR with a marker for NULL. A small subclass points the same column layout at either table name through GetDefaultSQL. Each row's name picks its case, so fetch order doesn't matter.

Finally, the test has to prove the held-back edits actually reached every row. A batch that drops rows would still compare equal if both tables stayed old. So I also assert that no row in the held-back table still has NOTE 'old' or DEPTH 1, and that the one-by-one table returns one row per case.